Hornstad.Ini is also read and written by another program, but our code and tests currently go through Qt's stock INI handling, which probably does not keep the file in the form that program expects. Every place that opens the file, the program and its tests alike, should read and write it the same compatible way.

Today TOkt::Innstillinger builds its QSettings with QSettings::IniFormat, and many tests open Hornstad.Ini directly with the same format to seed or check values such as Hoved/Fullt, Nett/Adresse and window positions. Qt's own INI writer probably reformats keys, values and text encoding in ways the other program does not expect. The existing Okt test that checks "Grense=3.5" and "Siste=Alt." survive a write is the kind of guarantee I want to keep. I will put one shared format in inifil.h, InnstillingsFormat(), and use it instead of adding a special case at each call site.

The program switching formats is not enough on its own. A test that writes with IniFormat while TOkt reads with the new format could disagree about quoting or encoding, and then pass or fail for the wrong reason. So every test that opens Hornstad.Ini directly, including the Semin window test here that sets Hoved/Fullt before building TProgramvinduer, moves to InnstillingsFormat() and includes inifil.h. The tests should pin down that values round-trip between the test and the program, and that the other program's entries survive a write.